The express tests check each export's request and log lines through a local parameterised table. The unreachable-cloud failures and the rule that no phone number or tracking number reaches the log at any level live in separate hand-written fixtures. Those fixtures duplicate the export list and special-case the parcel and section-code forms of BindPhoneNo. The weather, hot-search and news tests are moving to a shared card contract table. The express exports should move too, so each export states its request, log lines, unreachable failure, answer lines, Debug lines and private values in one place. That way no export can skip a check.

Today the file keeps its own `ExpressRow` struct, which pairs a name with a factory that builds a `CardContract`. A `TestWithParam` suite, `ExpressContract`, runs `CheckContract` and an order check on each row's `logLines`. Two more fixtures build on `ExpressTest`, whose constructor takes a log level and a base URL. `ExpressEveryLevelTest` runs at level 31. It answers every target with a body carrying the phone and tracking numbers, then checks that neither shows up in the log. It also checks the signed tracking number separately. `UnreachableExpressTest` points at `kUnreachableBaseUrl` and checks a hard-coded list of `res = 7` lines. The result is three places that each name the seven exports, and BindPhoneNo's codes 2 and 3 appear only as ad-hoc `bind_` calls in the every-level test.

The other card families now keep their rows in the shared table from cardrows.h. A `CardContract` there also carries `unreachableLines`, `answerTexts`, `everyLevelTexts`, `privateValues` and `privateAnswer`. `cardkit::CardRows`, instantiated with `RowsOf` and `RowName`, probably runs every row through the request check, the unreachable check and the every-level masking check. I'll have to confirm that against cardrows.h. The cleanest move is to express each export as one such row and delete the local suite and both fixtures. I prefer that to keeping the express fixtures and adding fields piecemeal, because the shared runner already owns the host setup per mode. Keeping the fixtures would keep the duplication this is meant to remove.

BindPhoneNo needs three rows, one per list kind. I'll parameterise `BindRow` by name, list text, code, expected list member and the Info line naming the operation: "unbind package:" for code 1, "bind package:" for code 2, "bind phone :" for code 3. The lambda captures the list pointer and code. The row names must be distinct for the test naming, so they become BindPhoneNo, BindPhoneNoParcels and BindPhoneNoSectionCode.

The unreachable lines mostly follow one pattern, with a few exceptions. QryCPSourceList gives no answer text and no Debug line; it logs "qry cp source list response>>: 7". The couriers export uses "qry cp list over" as its answer text, and its Debug line is tagged QueryLogisticsCpInfo. For the masking check, `ExpressRows` sets a shared `PrivateAnswer()` on every row and appends the phone and tracking texts to each row's `privateValues`. The logistics row also lists the second phone, 13900000002, and the sign row lists `kSignedTrackingText`. That absorbs the former `SignedTrackingNumberIsMasked` test.

`ExpressTest` no longer needs its level and base-URL parameters, so its constructor shrinks to a plain `CardHost`. `NotInitialisedSendsAndLogsNothing` now iterates `ExpressRows("")` directly. Its request count of zero still holds with three bind rows instead of one.

What the table must pin down per row is this. The exact body and path are sent. The log lines appear in order. The transport code 7 is reported when nothing listens, with no answer text. At level 31 the Debug response dump is present. None of the private values appears anywhere in the log, even though the answer itself names them. I need to check that the shared runner asserts the answer texts are absent in the unreachable mode, as the old `CountLog("response<<") == 0` did.